This file's layout doesn't match the project's current formatting rules. Functions with a one-statement body sit on a single line, and one long error-message expression in the skin installer wraps differently from what the formatter now produces. Please reformat it so running the formatter over it yields no changes, keeping behaviour exactly as it is, so later diffs show only real edits.

Right now SkinFolderIn and SkinFile each keep their whole body on the same line as the signature. The "cannot copy" error assembled in InstallSkin is split after target.string(), with the conditional ec.message() suffix on a continuation line. The Qt window code changing alongside this file shows the same pattern. Short one-statement bodies there move onto their own line, with the closing brace on the next line, while the empty Window::Notify stays as {}. Overlong expressions such as the window-flags ternary and the SetIcon call get wrapped. So the rules are probably: short non-empty functions never stay on one line, and the column limit is wide enough that the whole error concatenation fits on one continuation line after "result.error =". I'll check the formatter settings to confirm, not guess the exact limit.

I'll do this by running the formatter, not by hand-editing, so the result matches the tool exactly. This is purely a layout change. The string concatenation, the ec check, the copy_file call with overwrite_existing and the ".partial" suffix all stay exactly as they are. The only check needed is a clean build plus a formatter dry run that reports nothing. Existing skin-install tests should pass unchanged, and no new test is needed.